The rewrite pass renumbers every line through `RenumberLine`, and for lines that live outside the output buffer it does more work than it needs. It first copies the whole line into the buffer and then overwrites the front of it, which shifts the rest of the line again. It also searches for both anchors even when the line holds only one marker, and each search is a pass over the line. The output must stay byte-for-byte the same, including the counter values. The aim is fewer copies and scans per line, since the pass runs on every line.

Today `RenumberLine` finds the markers and takes both anchor positions with `TailStart(line.find(...))`, even when only one marker is present. If `line` does not view `rewritten`, it copies all of it into `rewritten`. Then `Rewrite` formats the prefix and counter into a small stack buffer and calls `replace(0, min(tail_start, size), ...)` on the copy. For an outside line, the bytes in front of the tail are copied only to be thrown away. The tail is then moved a second time when the new head differs in length from the old one.

I want `Rewrite` to take the source view and the target separately. When the source is the target, replacing in place is still the right move. When it is not, I can build the result directly: assign the head, then append `line.substr(cut)`. That copies each kept byte once. The other obvious option is to keep the up-front `assign` and only make the anchor searches conditional, but that leaves the wasted copy on the common path.

After the header rewrite I point `line` at `rewritten`, so the item rewrite takes the in-place path. The item tail still comes from the line as read, as it does now, so the output should not change. Each anchor is now searched only when its marker is present; the unused tail just defaults to 0. The `min` against `line.size()` stays, covering a tail start past the end. The in-place test compares `line.data()` with `rewritten.data()`. That means a view of some other part of `rewritten`, such as a substring not starting at its front, would be clobbered by `assign` before `append` reads it. I need to tighten the header comment to say `line` may view all of `rewritten` but no other part of it, and callers probably need a check that none pass such a view.

Tests should cover lines with neither marker (the same view comes back with no copy), a header only, an item only, and both. Each of these should run from an outside line and from a line that views `rewritten`. The results must match the earlier output and counter increments exactly. The tests should also check that stale contents left in `rewritten` never leak into a result built from an outside line.